Exporting a graph to PNG or PDF writes straight onto the target path today. Two things can go wrong. If the user names the recording, its log or the project file as the target, the picture overwrites it. If the disk fills up or an I/O error hits partway through, the old file is left half-written. The export should refuse such targets before doing any work. It should also replace an existing file only once the new picture is fully and durably written, so that a failed export leaves the old file untouched. This should follow the same rule as every other file the program writes.

Right now ExportGraph renders the page into a QImage. For PDF it then points a QPdfWriter at the target path and paints the image into it. For PNG it calls image.save with the path. Either way, the encoder writes directly into the destination file. A failure partway through leaves a truncated file where the old one was, and the only message is "cannot write the file". Nothing stops the target from being the project's data file or the project file itself. The drivers already check copy targets in CheckTarget, and they now use a shared CheckWriteTarget and WriteFileAtomically, so the export should use them too.

I'll put the target check immediately after the graph lookup and before opening the data file. That way a bad target fails fast, without loading the recording or rendering. I pass the protected pair {project.DbName(), projectFile} and print the reason after the target name. For the write itself, I'd rather not teach QPdfWriter or QImage about temporary files. Instead, both encoders write into a QBuffer over a QByteArray, and the bytes then go to WriteFileAtomically. That writes beside the target, makes the file durable, and renames it over the target. A graph image is small, so holding it in memory costs little. The buffer and the PDF writer live in their own scope so they are finished before view->Detach() and before the bytes are used.

There are now two distinct failures, and they get different messages. If encoding fails (the painter is not active, end() fails, or the PNG save fails), that is "the picture could not be made". If the file write fails, I pass on the writer's own text, which already names the file and says whether it could not be created or could not be written. The comment in the header says a failed write leaves the old target as it was and no temporary behind. The writer also keeps a replaced file's permissions, which matters when a user overwrites an earlier export.

Tests should check four things. An export whose target equals the data file or the project file fails with ExitFailed, and that file's bytes are unchanged. A normal PNG or PDF export produces a file that decodes correctly. Overwriting an existing export replaces its content and keeps its mode. A write into a non-writable folder reports the "Cannot create file" text and leaves nothing behind.